The parking-permit grid in form TfrmDAI060 has five columns: sequence, car number, phone, print count and print flag. They are declared as positional spec strings, and the code reaches them through a hard-wired column enum. Any reordering or insertion silently points lookups at the wrong column. The same pattern is being retired across other forms such as DAI050 and DGI010. This form should declare its columns by field name and read and write cells by those names. The save-then-print flow, the permit snapshot logic and the digit-only key filtering must keep behaving as they do today.

Today the constructor feeds rgrGrid->setColumnSpecs a list of five QStringLiteral specs: 순번, 차량번호, 전화번호, 발급횟수 and 발급여부. The rest of the form addresses those columns through ColSeqNo, ColCarNo, ColTelNo, ColPrintCnt and ColPrintYn. Those constants are probably an enum whose order has to match the spec list by hand. bbtAddClick seeds the count and the flag through them. CheckData walks ColCarNo and ColTelNo to find an empty required cell. SaveChanges, bbtSaveClick and the two key handlers all compare or read by those indices. Nothing ties a number to a field, which is the fragility I want to remove.

The sibling forms are moving to SetFields with InputField::Text(field, caption, width) builders, plus Col, Cell and SetCell lookups by field name. I'll follow that here rather than invent a local name map or keep the enum beside the new declarations. Keeping the enum would leave two sources of truth. I'm choosing the field names SEQ_NO, CAR_NO, TEL_NO, PRINT_CNT and PRINT_YN. Whatever the procedure returns has to match them, and I still need to confirm that against the query this form runs. Widths, maxlen, readonly and the display, align and check=Y/N options carry over unchanged through ReadOnly, MaxLength and With.

SaveChanges has one subtlety. It reads the change snapshot by field index, not by grid cell, so seqField and printField must still be column indices. I'll take them from Col(u"SEQ_NO") and Col(u"PRINT_YN") and note that the snapshot's fields line up with the grid columns. The tickedNow lambda can switch to Cell by name. Its test stays the same: skip rows whose status is Inserted, match on sequence, and report whether PRINT_YN is "Y".

In bbtSaveClick, the code currently calls TfrmDZI020::bbtSaveClick and then checks SaveSucceeded. I'll replace that with a direct SaveGrid() result. That is probably the base class's boolean save entry point. I still need to confirm it runs the same CheckData and SaveChanges path and leaves the same state, because the early return is what keeps the ticks in place for another try. The list of cars to print then reads CAR_NO and TEL_NO by name for rows where PRINT_YN is "Y".

Two smaller changes ride along. The empty-room check in bbtSearchClick currently shows an error dialog and then focuses edtRoomNo by hand. I'll route it through RefuseField, which probably does both, and keep the EAbort throw. The key handlers compare the current column against Col lookups, so CAR_NO still filters to digits and TEL_NO still allows digits and "-". Both still switch the IME to alpha.

Tests should cover the following. A new row gets PRINT_CNT "0" and PRINT_YN "Y" when there is no reservation number, and "N" when there is one, with the cursor on the car number column. CheckData still lands focus on the first empty required column. A failed save prints nothing and keeps the ticks. A successful save prints exactly the ticked cars, in grid order. Finally, the snapshot's field indices must match the grid columns so that unticked or newly inserted rows don't send a print tick.